When the command-line tool sends binary output to a serial port, it always holds two copies of the picture in memory, even when no picture export is requested. The file-output path already avoids this. Sending should use memory the same way, so large pictures don't double the footprint.

Right now generateAndSend always creates a local generatorCopy and calls makeCode, which takes both the matrix and a second MatrixBitmap. That means two pictures sit in memory for every send. The copy only matters when the caller uses the matrix afterwards. In run, that is only when exportPicture is set, because writePictureFile then writes the converted matrix. The output-file branch already passes MatrixAfterwards to generateOutput for this reason. I'll compute that value once in run and give the send branch the same parameter. When it is Drop, generateAndSend calls makeCodeFromMatrix, which reads the matrix directly. When it is Keep, it keeps the current makeCode path with a copy.

Reusing the existing MatrixAfterwards enum keeps both branches consistent. It also avoids guessing at the call site or always dropping, which would break --send combined with a picture export. The header needs to include CliOutput.h for the enum, and its declaration and comment need updating. Tests should check that the bytes sent are identical under Drop and Keep. They should also check that an exported picture is still correct when combined with --send.